After a database is filled with LOG records, the first statistics query over everything stored reads every value back out of the tables. That is a slow second pass over data the loader has just written. The first query should be answered from what the load already saw, with identical results.

Right now `measuredValues` fills `s.values` by stepping through each source table and reading the channel texts back. But the `AddRecord_LOG` overloads hold every channel field in memory as they insert it. I want a second `ValueCache` in `DbSession` that gathers values during the load. The first query can then take it over instead of reading back. It is only trustworthy if it matches what a read would produce: the same tables in the same order, the same row ids, and only measured values. So I accept it only when its table list equals, case-insensitively, the tables the query resolves. Tracking the insert table per record and checking it at query time is simpler than trying to predict which query will come.

The edge cases are about when to give up. A return to a table already left breaks read order. More than 0xFFFF tables overflows the quint16 index. TAG records are not gathered at all. `markExtreme` giving a mark to a text that held no value also changes what a read would return. In each of these cases I clear the cache. `NewDb` starts it valid, since an empty database misses nothing. Tests should check that a cached first query equals a fresh read, including for split loads and after each of these invalidations.